When saving fails because the folder will not accept a new file (no write permission, an immutable folder, or a read-only file system), the failure report cannot tell this apart from a problem with the file itself. Users then look at the file's permissions when the fix lies with the folder. The report should say that the folder refused the new file.

Today a failed create in ReplacementFile::Create ends with RecordFileFailure(target, error), or TemporaryNamesTakenError when every name is taken. The FileFailure struct keeps the path and the system's error but nothing about where that error came from. An EACCES, EPERM or EROFS met while making the session's lock or the temporary file belongs to the folder. Whatever rights the target file has, they cannot explain it. I want FileFailure to carry a boolean, default false so every other failure is left alone, and a recording function beside RecordFileFailure that sets it for a path and error.

The creation code has to mark whether the error came from making a file, so that a later look at the open file doesn't count. That is why "making" gets reset when LookAtOpenFile fails. The lock-making path should probably route EPERM and EIO through FailedWriteError first, so that a full FAT stick is reported as full, not as a refusal. The interface layer then needs an accessor for the flag. The read-only folder test should assert that the flag is set.